The WinStream state test has two problems. Its closed-stream check covers read, write and seek but never reserve, so a closed stream that accepted a reservation would go unnoticed. The middle of the test also drifts away from stream states into exclusive-open and sharing behaviour. I want the test to confirm that every operation fails on a closed stream, and to stay focused on state transitions.

Today the test opens a default WinStream, checks it reports kClosed, and expects read, write and seek to all fail before checking that size plus tell is zero. reserve is a fallible operation on the same stream, but nothing checks it in the closed state. So I fold s.reserve(4) into the same EXPECT_FALSE chain. Reserve should refuse without side effects, and the size-plus-tell check that follows already catches a closed stream growing or moving. I still need to confirm that reserve returns false rather than asserting when nothing is open.

Further down, after reopening s on "w.bin" with mode 1, the test opens "sixty.bin" in a second stream with mode 9. It then expects a third, shared open to fail with kAccessFailed. That block proves two things: that the earlier handle is released, which the comment "and the first file is let go" claims, and that an exclusive hold blocks other readers. Both are about sharing and depend on what mode 9 means and on how the OS handles sharing. They don't belong in a test about read, write and seek states, so I drop the block and the comment whose claim only it backed. If handle release and exclusivity still need coverage, that probably belongs in a separate test. The write-only section stays as it is: a read fails with a state that is neither kGood nor kEndOfFile, and a seek lets the write through. The stateFromError table after it is also untouched.